On the bind-phone screen (and likewise on change-password), one busy state covers both "send code" and the main form action. The UI therefore can't tell whether the running request is a code request or the bind itself. A second tap while a request runs also starts another request. The screen should show the code request as its own state and should run only one request at a time.

Right now BindPhoneViewModel::sendCode checks the number, then calls setIsLoading(true) and clears it again in both callbacks of verifyRegistCode. bind() uses the same isLoading flag. QML that wants a spinner on the code button, or wants the form button left alone during a code request, only sees isLoading and can't tell the two requests apart. Neither entry point checks isLoading first, so repeated taps fire duplicate requests. I'll add a read-only sendingCode property to the header, with a getter, a sendingCodeChanged signal, a private setSendingCode setter and an m_sendingCode member that starts false. The setter emits only when the value actually changes, using assign the same way setShouldNavigate does. I'm keeping isLoading as the screen-wide busy flag instead of splitting it into two independent flags, so the existing loading overlay keeps working. sendingCode just adds detail on top of it.

In the source file, both sendCode and bind return early while isLoading is set. sendCode sets sendingCode alongside isLoading and clears it in the success and failure callbacks before isLoading. Both callbacks still check the QPointer first. ChangePasswordViewModel gets the same treatment. Tests should pin down three things: a second sendCode or bind during a pending request makes no new call; sendingCode is true only during a code request; and it goes back to false on failure as well as on success.